The Windows build of the audio mixer has no command-line options. Running it with --list-devices, --help or --version always opens the main window and prints nothing. The shared option handling and the device listing are tied to the ALSA mixer and capture classes, so they only work in the Linux program. Windows users should get the same three options: the capture and mixer devices the settings offer, a help text that describes the Windows program and where it keeps its settings, and the version. All of it should be printed to whoever started the program, without a window appearing.

At present the listing code builds its own devices. ControlNotingDevices inherits from platform::alsa::AlsaMixerDevices and overrides GetLineControls, calling the base class so it can note whether each line has a volume and a mute control. PrintCaptureDevices constructs an AlsaWaveInput itself. RunWithoutWindow calls PrintDeviceListing with only an output stream. This file therefore includes the ALSA headers directly and cannot be compiled into the Windows program, which is why the Windows main has no way to honour the options.

The cause is that the platform choice is made inside the shared code instead of by the caller. I want the listing to work on the abstract platform::WaveInput and platform::MixerDevices interfaces. Each main can then pass in its own concrete services: the Linux main passes ALSA objects, and the Windows main passes Win32WaveInput and Win32MixerDevices.

ControlNotingDevices can't simply change its base class to another concrete one, so I'll make it a decorator. It will derive from platform::MixerDevices, hold a reference to the real devices, and forward DeviceCount, GetDeviceCaps, GetDestinationLine, GetSourceLine, GetControlValue and SetControlValue unchanged. Only GetLineControls gets extra work: it calls through and then notes the controls as before. The noting logic and the lines vector keep their meaning. The comment says the tree asks for every line's controls exactly once and in its own order, so that remains the assumption.

For RunWithoutWindow I considered passing the two device objects in directly. That would force every caller to construct the audio and mixer services even for --help or --version. Instead I'll take a callable, DeviceListingPrinter, that receives the output stream. The devices then exist only when --list-devices is actually given, and each main decides which platform they come from. PrintDeviceListing itself will take the wave input and mixer devices explicitly and pass each to its half of the listing. The DeviceListingPrinter type probably needs declaring in the header next to RunWithoutWindow, along with the new signatures, so the header needs a look.

The help text is partly platform-specific. The current one ends with the CALVORA_DEBUG note about ALSA's messages, which means nothing on Windows. Under _WIN32 I'll print a variant that mentions control by window messages and says the settings are kept beside the program, at its path with ".ini" in place of ".exe". The non-Windows text stays as it is. Both main programs must change. The Linux main wraps its ALSA objects in a lambda. The Windows main gains argc and argv, runs the options before creating any window, and has to attach to the parent's console when no standard output exists, since a windowed program has none. It should not override output that is already redirected.

A test should start the Windows executable with redirected output and check three things. --version should print the title and version. --help should begin with the usage line and mention window messages. --list-devices should print both the capture and the mixer headings. In every case no TCV_AudioMixer window should exist afterwards.